When the token file does not parse, the failure message repeats the JSON parser's text, which quotes the last input it read. In a token file that quoted input is the token, and the message reaches the log. The failure should still explain the parse error without repeating any of the file's contents.

Right now `quord_token` catches the `nlohmann::json::exception` and returns "parse token file: " followed by `e.what()` unchanged. A parse error probably contains a "; last read: '...'" fragment holding the bytes just read, which is the token here. I considered dropping `e.what()` entirely, but the exception id and the line and column are useful. The general redaction in the log code catches forms like `{"token": "abc`, but not a bare or unquoted token. So I cut the quoted piece out of the message itself.

I search for the "; last read: '" marker and the next "'; " after it. I keep the text before the marker and keep the text after the closing quote, so a trailing "; expected ..." part survives. If the marker is absent, the message stays as it is. If there is no closing quote, I drop everything from the marker on. The test writes three broken files: an unterminated string, an unquoted value, and bare text. For each it checks that the error still starts with "parse token file: [json.exception.parse_error" and contains neither the token's digits nor "last read".